On USB serial adapters such as cdc-acm, the check for unsent output reports large counts even when the bytes have already left. A whole in-flight buffer stays counted until the device acknowledges it, which can be after the modem has replied. Held output should be reported only when it really stays queued.

Today platform_output_queued does a single ioctl(fd, TIOCOUTQ) and returns whatever count it gets, or 0 if the call fails. On a real UART that number is the bytes still waiting. A USB driver counts a transfer as queued until the device acknowledges it, though. cdc-acm counts a whole buffer, 10240 bytes at high speed. That acknowledgement can come after the modem's answer, so callers wrongly conclude output is stuck.

I'd rather not special-case USB drivers or hard-code that buffer size, since the 10240 figure is driver-specific. Instead I'll poll TIOCOUTQ again and trust a positive count only if it is still there after a short settle period. I'll use a 10 ms step up to 100 ms, sleeping with poll(nullptr, 0, ...) so only <poll.h> is needed. A zero or negative count returns at once, so the common idle case costs nothing, and an ioctl failure still returns 0. After 100 ms the last count is returned as real. The cost is up to about 100 ms of blocking when output is truly held, so callers that check this often probably need a look. A test should cover a count that clears within the window and returns 0, and one that persists and returns the count.